When the plugin probe helper examines candidate libraries, whatever those libraries print to standard output or error appears in the host's terminal. The host then loads the accepted ones itself, so their messages show up twice. Each library's output should appear once, from the host's own load.

StartHelper spawns the probe with posix_spawn. It dup2s the report pipe's write end onto descriptor 3 and closes everything from 4 up. Standard output and error are passed through, so each library the probe dlopens writes its constructor chatter to the user's terminal. The host prints the same words again when it loads that library for real. The probe's header comment even says standard output "stays the libraries' own". Its main calls fflush(nullptr) before _exit(0) so buffered library output gets out.

The probe's verdicts travel only on descriptor 3, so I can point descriptors 1 and 2 at /dev/null as spawn file actions. The loader's own refusal text reaches the host as an "l" line on the pipe, not through stderr, so nothing the host needs is lost. This approach is better than redirecting inside the probe because it covers output produced before main runs. The fflush becomes pointless and goes, along with the cstdio include, and the protocol comment changes to match. A test should load a chatty library and check that its output appears exactly once and that the verdict is still reported.